Mandate selection and password prompts currently reach the user through a process-wide UI that the application installs at startup. Tests must rely on that global state, and code paths such as the formula exchange in the VAT form cannot choose which UI to use. Each caller should hand over the UI it wants. Selecting a mandate with no interactive UI should simply cancel. Tests should drive a scripted UI directly, without touching global state.

Today Mandate::SelectMandate takes two opaque void* parameters that it ignores. It asks PendraUi::Current() for a directory. AskPassword does the same through PendraUi::Current(). So whichever bridge CTheApp::InitInstance put in place with PendraUi::Install answers every prompt, and a test has to install its ScriptedUi globally to intercept anything. The hidden dependency is the problem. The signature even has a slot where a UI argument belongs, but it is untyped and unused.

I'm replacing the first void* with a PendraUi& and giving AskPassword a PendraUi& parameter. Both then call the object they are given instead of Current(). I prefer a reference to a nullable pointer because "no interaction" is then an explicit choice, PendraUi::Silent(), rather than a null check in every callee. Keeping the rest of the SelectMandate signature unchanged keeps churn small. The app startup no longer installs a global PendraUiBridge and only installs its seam through AppSeam. Callers that hold a UiSeam build a PendraUiBridge locally. MwstDummy2's KeyExchange::ForMandate does this when a seam is present and otherwise falls back to Silent() before calling GetTaxArray. Other callers of these functions still need a look.

For the selection tests, I pass the ScriptedUi into each call and check four cases. A valid directory is copied and checked. A directory without a mandate yields 0. A cancellation yields 0. A choice that needs more than the buffer size, counting the terminator, is refused and leaves the buffer untouched. The former default-UI test becomes one proving that Silent() cancels. The password tests pass ui_ explicitly and should keep their prompt counts unchanged.